Saving a category's participant list writes the event header, the list and its heat slots to the event file one after another. A crash or unavailable disk partway through leaves the header's count disagreeing with the stored list. All three should be stored together or not at all.

Right now SaveParticipants resets the category's rounds and heatsPerRound to zero and then makes three separate writes. WriteEventHeader goes first. If it fails, the function reports kRaceFileNotFound. Then come WriteParticipants and WriteHeatSlotList, and each can stop partway. If the header write succeeds and a later write fails, the file holds a participant count for a list it does not contain. The cause is simply that the writes are independent. Reordering them would only move the window of inconsistency, so I'll stage the list, the heat slots and the header in one Transaction over EventStore and commit once. The heat slots are still appended after the list.

The separate kRaceFileNotFound branch goes away, and the commit outcome now goes through ReportUnavailable like the other failures. Generate, SaveOverallSheet and the finals run recording get the same treatment. A crash test should pin down that after any interruption the file holds either the old header, list and slots or all the new ones together.